A torrent that carries a name but no piece list is accepted today as if it were usable. The job starts, never learns a file size, and at the end of the run its torrent is written into the `.vminfo` state file. A later run would then resume from a torrent that cannot describe the file. Such a torrent should be refused like any other unreadable torrent, ending the job with status 20211, and nothing of it should reach the state file. Real torrents must still be saved in the state file when a run ends unfinished.

The job-run tests lean on a hand-written torrent that has an announce URL and an info dictionary with only a name, `game.exe`. It has no piece length and no pieces. Two tests use it through `WriteTorrent`. The start-up-limit test relies on it never yielding a size, so the job ends with `kStatusNoFileSize` once its age passes 45 seconds. The same test then expects `game.exe.vminfo` to contain `7:torrent`. The restart test also uses it. All of these tests count on that torrent being accepted. Once the parser treats a torrent without pieces as unreadable, every one of them breaks.

Accepting such a torrent is the root of the problem. The job has nothing to check pieces against, so it can only wait out the start-up limit. Worse, it persists the torrent, so the bad metainfo survives into later runs. The fix belongs in the torrent parsing: a dictionary that lacks usable pieces should fail there. The job then gets `kStatusTorrentUnreadable` and a stop request, the same path that already handles non-bencoded input. I am putting that reporting into one helper so every failure point reaches it the same way.

In the tests I am not weakening the check. I am changing what each test feeds in. `WriteTorrent` will build a proper single-file torrent through the shared fixture: 40000 pattern bytes in 16384-byte pieces. For the no-size case, a torrent is the wrong tool now, because a valid one reveals its size at once. The test will use an HTTP task pointed at port 9 on the loopback address, where nothing listens. It still has one candidate and still never learns a size, so the timing and the expected `kStatusNoFileSize` stay as they are.

The state-file expectation does not fit the HTTP case, because that task has no torrent to save. I am moving it into its own test. A P2SP task is created from the real torrent, started, and stopped with `TaskStop(handle, false)`. The test then checks that `game.exe.vminfo` exists and contains `7:torrent`. Stopping it directly avoids waiting for any limit and pins down the behaviour that matters: an unfinished run of a good torrent writes its torrent to the state file.

The restart test only needs a task that produces no new file after the restart. The dead HTTP source gives exactly that, and it no longer depends on how a torrent is parsed.

The old minimal torrent becomes a third input in the unreadable-torrent loop, next to the HTML text and the empty dictionary. Each input should end with `kStatusBadTorrentFile`. For each one I will also assert that `game.exe.vminfo` either does not exist or does not contain `7:torrent`, treating a missing file as empty. That assertion guards the persistence side, not just the status. The loop already tears down and reinitialises the engine between inputs, so the cases stay independent.